When the USB serial adapter behind the working port is unplugged, the program does not tell the operator. The operation under way stops, but the readers still show as online, and nothing says the port is gone or what to do next. The readers should then show offline where that can be told for sure, the buttons should update, and the status bar should name the lost port and say to reconnect the interface and then "Scan Port" or "Check VEK status". Without this the operator sees a stale view and cannot tell why operations fail.

The sequencer already hooks the working port's error callback, and that is how a running operation stops when the port fails. Nothing else listens for the port disappearing. The port stays logically open and the reader rows keep their online state. The header declares `closeWorkingPortForOffline` and `anyReaderOnline`, but nothing routes a lost resource to them. I want a private `onWorkingPortLost` that closes the port if it is still open. It should show all readers offline through a new `showAllReadersOffline`, emit `buttonStatesChanged`, and emit a new `portLost(notice)` signal carrying the text. The main window connects that signal to the status bar's notice.

To hook the error I wrap `m_port->onError` rather than replace it. The sequencer's handler has to keep running first so the operation stops as before. After that, only `SerialError::ResourceLost` triggers the offline handling. Other errors are left to the existing path, since the port may still be usable after them. There is one edge case. When other links are open beside this one, a reader row cannot be tied to this port for certain. So I mark readers offline only when `m_env->soleLink()` is true. The notice and the button refresh still go out in either case.

While I am in this header, I also declare `operationTargetSerial`, which returns 0 when no target is set, such as during the scan or the search, and `readCardsReader`. I also correct the `updateCards` comment, which should call "No cards to update!" an information box, not an error. For tests, I want to fire ResourceLost on the fake port during a read. The test should check that the operation still stops, the port is closed, the readers go offline only for a sole link, and `portLost` carries the port name. A different error should cause none of this.